The TOPMODEL simulation records only its state trajectory: the stores A, B, R and the water still in the routing delay. It records none of the water that enters or leaves, so nobody can check its water balance or compare its evaporation and runoff with the other conceptual models. TOPMODEL should report, at each step, its actual evaporation, its quick runoff, its base flow, and any water the model brings in from outside, each marked by kind. It should also make its initial stores available, so that a closure check over a run can start from them.

Right now `run` sets up a, b and r and then steps through time. At the end of each step it passes a lambda with the four stores to `record`, and nothing else is captured. The other models are moving to a `Recorder` templated on both the state count and the flux count, and they take a `kFluxes` table in their `ModelSpec`. TOPMODEL has to follow so that a balance check can work across all models. That check needs the starting state as well, so I'll build the store lambda once as `stores`. I'll call `record.start(stores)` before the loop and reuse the same lambda inside it, so the initial and per-step snapshots always agree.

The subtle part is B. It is water above a reference level and starts at -50, but recharge raises it and base flow lowers it, so it still behaves as stored water with weight 1. Unlike IHACRES's index, I don't pass a storage-weight table, and B counts like any store. The awkward term is the one where groundwater evaporation is *added* to B. Calibrated parameter sets expect that, so I won't change the physics. The term is water created inside the model, so I'll pull it out into a named `gain`, keep `b2 = gain + b1`, and report it as a `FluxKind::boundary` flux. This follows the IHACRES effective-rainfall excess. It also keeps `ei`, the interception store's evaporation, as the only entry marked evaporation. Otherwise I would have to record the gain as negative evaporation, which would make the sign meaning confusing.

The fluxes are `ei`, `qr`, `qb` and `gain`, and they go through `record.fluxes(t, …)` after the states. When `er` is 0 the gain is exactly 0, as the current ternary already gives. A test should run TOPMODEL with the recorder and check, step by step, that the change in the summed stores (A, B, R and pending) equals precipitation plus gain minus evaporation minus both runoffs, within rounding. It should also check that `NoRecorder` output for q does not change.